The colour dialog for the entry in progress gives its caller no way to tell whether the user pressed "登録" or left without registering. The menu that opened it therefore cannot save the settings file only when colours were actually registered. Closing the dialog without registering should change nothing.

At present SFrm_SetColor loads the three colours (BackColor, ForeColor, InputColor) from the common settings in Form_Load. Cmd_OK_Click writes the chosen colours back into the in-memory settings and unloads. Cmd_Cancel_Click just closes. Nothing records which way the dialog ended, so the calling menu cannot tell whether to write the settings file. I'm adding a private flag with a read-only registered() accessor. Form_Load clears it so each showing starts fresh. Cmd_OK_Click sets it only after all three assignments succeed, inside the try, so an exception leaves it false. The alternative is comparing settings before and after, but that misses a registration with unchanged colours and adds more code than a flag.

The menu handler still needs a look: it should check registered() before writing the file. A test should cover three cases. Cancel leaves the flag false. OK sets it true. Reopening the dialog after OK resets it to false.